Refreshing the list of available compressors reads the screen to get a test frame. On desktops where reading the screen goes through the screen-share portal, this can pop up the desktop's share dialog. The compressors only need to see a frame's format, so listing them should not touch the screen or ask the user anything.

Right now RefreshCompressors fills testFrame with CaptureFrame(0, 0, 320, 200), so it grabs a real 320x200 region of the screen just to have something to ask each compressor about. Under the portal-based capture path, that grab can trigger the screen-cast handshake and its dialog. The compressors only look at the frame's header and depth, not at the pixels, so the capture is not needed. I'll use a zero-filled packed DIB of the same size at ScreenBitsPerPixel instead, built from the same header writer that BitmapToPackedDib uses so the format is identical.

The early return when testFrame is null still handles BlankFrame failing. That can happen when the allocation fails, the lock fails or the layout is invalid, and in each case the catalogue stays empty. A test should check that refreshing compressors never calls capture and that the blank frame's header matches a captured frame's header for the same size and depth.